The ISO stop-word list parser breaks on cut or malformed input. A word string that ends in a lone backslash can keep the reader stuck forever, and a \u escape not followed by four hex digits can throw out of the parser. A truncated or damaged download should end the read cleanly and keep the words gathered so far. It should never hang or crash.

In ParseIsoStopWords, the string loop sends any byte that is not a backslash, and also a backslash in the last position, into the plain-run branch. That branch looks for the next quote or backslash starting at i. When the backslash is the last byte, the search finds i itself, so the run is empty and i is set to stop - 1. The loop's ++i then returns to the same index, and the loop never moves forward. The \u branch passes the next four characters to std::stoi. With text like "ZZ\"]" stoi throws. A partly hex input such as "12xy" is also accepted silently and gives a wrong value.

I plan to collect plain bytes into a buffer and convert them with Utf8ToUtf16 only at an escape and at the end of the string. A trailing backslash then simply breaks out of the loop. For \u I use std::from_chars and accept the escape only if it consumes exactly four hex digits. Otherwise the escape falls back to the literal character, so "a\uZZ" reads as "auZZ" and, lowercased, "auzz". Each unit is still pushed separately, so surrogate pairs work as before. Tests should pin down the trailing backslash, the bad \u, an unclosed string, and a list or key cut off early. In each case the return value should be true only when some words were gathered.